The PDF page manager button in the main window stays disabled, so users cannot open the page manager. It should open on the PDFs and pictures selected in the file table. When nothing usable is selected, it should let the user pick one or more files in a dialog that starts in the current folder.

FileTableActions today only knows the table and the preview items, and it can only report selected_rows(). To launch the page manager I need the selected rows turned into file paths, keeping only PDFs and pictures that exist on disk, in row order. If none qualify, a multi-file dialog should come up. That dialog needs a sensible start directory, and the class has no idea what folder the rename tab points at. So I pass a std::function<QString()> that returns the folder field's text, the same pattern BatchRename already uses with [this] { return folder(); }. A stored copy of the string would go stale whenever the user changes folders. If the text doesn't name a real folder (empty, or a typo), the dialog starts in the home folder instead.

The RenameTab constructor call has to change to pass the lambda. ToolLaunchers binds btn_pdf_mgr to the new method and returns early if the list comes back empty. Tests should pin down a few cases: selected rows come back in order, non-PDF/non-picture and missing files are dropped, and the fallback folder is chosen when the field is blank or invalid.